In the classic interleaved wave, variant 1 looks up its barrier enemy by registered class name. When that lookup fails, the slot is silently skipped. When it succeeds, the barrier is built plainly, with no size, hit-point scale, bend or upright turn. Variant 1 should always place real barriers, at full hit points, at 0.8 size, unbent and turned upright.

Right now, for variant 1, `local_createWave` calls `build.enemyByName(BARRIER_CLASS)`, where the header defines that constant as the string "Barrier5". If that returns null, the loop `continue`s, so a build without the class quietly loses enemies. Even when the class is found, nothing passes the barrier its construction arguments, so it comes out with default values. The name lookup exists only to cope with the class possibly being absent. The other waves are moving off that indirection too: WaveBoss gains a typed `make`, `sendByName` goes away, and the boss wave now calls the boss's and fence's own `rpc_local_construct` directly.

So I'll include `Barrier5.h` and build it with `build.enemy<Barrier5>`. It takes two null pointers, then an hp scale of 1.0, a scale of 0.8, a bend of 0 and a turn of -HALF_PI. The first two values become named constants. Because the class is now linked in, the null check and `continue` can go, and the header's `BARRIER_CLASS` goes with them. The `dynamic_cast<Vorlen*>` heading-mode branch should still skip barriers. A test should check that variant 1 fills every barrier slot with a `Barrier5` at scale 0.8 and full hit points.